The bot has no memory of the people it meets. Once someone leaves the channel, or the bot moves to another one, there is no record of when that person was last around or what they last did. Operators want the bot to keep a "seen" record for each name, built from what happens in channel: being listed on entry, joining, leaving, talking, emoting and whispering the bot. The record should be saved now and then so it survives a restart. The existing idle line should keep working, driven by the same once-a-tick timer.

Right now the Battle.net event handlers in this file write coloured lines to chat and keep the user list in step. OnUser and OnJoin add or update entries, OnLeave removes one, OnChannel clears the list and sets the header, and OnTalk hands the text to modCommands::RunCommand. None of them records activity anywhere else. The anti-idle timer in frmBot is separate. It bumps Battlenet::intIdle every tick, sends a fixed /me line once the counter reaches 120, and resets it. It counts whether or not the bot is connected.

I don't want seen-tracking spread across every handler, each with its own clock and storage logic. So I'll put it in one conversation module, give each handler a single call into it, and keep the handlers as thin as they are now. The timer moves into that module too. That way the idle line and the periodic save of the seen store share one tick and one owner, and frmBot no longer has to reach into Battlenet state. The test helper that resets module state must also reset this module, or records will leak from one test into the next.

Where each call goes matters. In OnName it goes right after ReconnectBackoff::ConnectionLoggedOn and before modCommands::LoadUsers, because the existing comment warns that the reload lets events run and the connection may end there. The module has to know it is logged on before that can happen. In OnTalk the hook runs before RunCommand, so that when a command runs, the speaker's activity is already recorded. OnChannel notifies the module before the list is cleared, so the module can treat what follows as a fresh channel. OnJoin passes a second argument, false, whose exact meaning I still need to pin down against the module. A whisper can come from someone who is not in the channel, so the store must accept names that were never listed.

Tests should cover several things. Each event updates the record for the right name. OnUser entries for people already present are recorded. A leave is recorded even when the name is not in the list. Reset clears everything. The tick still sends the idle line at the same cadence as before, and it saves the store only when a save is due.